Downloading the vendor's user channel list over HTTP fails today. Its address has a blank in the path ("User channels.dat"), so the fetch never succeeds, while the same name works when it comes as a file: address from the shipped site. The download should go through, with the blank sent percent-encoded. Odd FetchTimeout settings (huge, infinite, tiny, negative, not a number) should also end up as a usable timeout.

Right now fetchAddress trims the text and parses only file: addresses in QUrl::TolerantMode. Anything else, http included, goes through QUrl::StrictMode. Strict parsing rejects a literal space, so the URL comes out invalid and DownloadFile fails before any request leaves. The file: case was made tolerant for exactly this blank. The HTTP list has the same blank, so I am dropping the split and parsing every address tolerantly. Tolerant mode percent-encodes the space, so the server gets "User%20channels.dat". I could escape blanks by hand before a strict parse, but that would only handle this one character and keep two code paths. Tolerant mode also accepts other sloppy input, which I think is fine for addresses that come from vendor lists. The comment above fetchAddress needs rewording to match.

The test sets up the test server with a response at the path containing the blank, downloads it to a target named with a blank, and checks the body arrives intact. I should still check that the test server matches requests against the decoded path. I also want tests on FetchTimeout: "1e300" and "inf" cap at 86400000 ms, "0.0000001" comes out as 1 ms, and "nan" and "-5" fall back to the 30000 default. I need to check how HttpFetcher handles these values now, and adjust its parsing if any case fails.